The exhaustive BMP test builds every piece with a CJK ideograph in it and next to it. Every test run therefore mixes in a script that the block scanner probably does not handle alone. That means code points below U+0500 never go through the vectorised path on their own, and a bug there could hide behind the fallback. The test should also cover those low code points in runs the block scanner can take entirely.

Right now pieces_around(cp) puts cp after nothing, then after an ASCII, Latin-1, Cyrillic, Greek and CJK letter, two copies each. Every piece ends with "\u00E9\u0436\u4E2D ". So each run check_every_bmp_code_point feeds contains U+4E2D. If the block scanner gives up on anything it cannot take itself, which is probably why CJK matters here, then the fast block path never sees these pieces in isolation. The coverage for ASCII, Latin-1, Cyrillic and Greek neighbours is then mostly the scalar path's.

I'll give pieces_around a cjk flag that defaults to true, so the existing calls behave as before. With it false, the helper skips the CJK "before" letter and ends each piece with "\u00E9\u0436 " instead. That leaves cp as the only thing the block scanner might not handle. In the BMP loop I add a second, CJK-free call only for cp < 0x500. That range covers ASCII through Cyrillic, where the non-CJK kernels live, so the text does not double for the whole plane. A separate test would duplicate the group/flush scaffolding, so I'm keeping it inside this one. The comment on pieces_around needs updating to describe the flag.